When a table resets between hands, the flag for where the next tile is drawn from is left as it was. If the last hand ended while a gang was waiting for its replacement tile, the next hand starts drawing from the wrong end of the wall. A reset should restore drawing from the head.

Client::ResetHandState clears the view, MayDiscard, WildTile, WinnerSeat, the claim records and the hand results, but it leaves play.DrawFromHead alone. That flag probably turns false when a gang is declared, so that the replacement comes from the tail. A hand that ends in that state carries it into the next hand. The fix is to set DrawFromHead back to true in ResetHandState, next to the other per-hand fields, so that every reset path gets it. I'd rather not patch the place where a new hand begins dealing, because the reset function is already where per-hand state is cleared.

For the test, the MidHand helper in the table-reset tests should put the client into the dirty state by setting DrawFromHead to false, commented as a gang waiting for its replacement. The existing test that checks every tile is hidden and the records are cleared should then also expect DrawFromHead to be true after the reset, next to the WildTile and WinnerSeat checks.